In lists whose rows carry their own painted buttons, such as the supplier bill cards with Retry and Remove, the keyboard only reaches whole rows. Enter or Space opens a row, but there is no keyboard way to reach or press the buttons drawn on it, and the focus ring only ever circles the row. Keyboard users should be able to step onto each live button of the current row, see the ring move to it, and press it. Moving between rows should keep them on the same button where that button exists. Tabbing should still lead out of the list in a sensible way.

Today RowKeys handles the keyboard for lists that open a row on a click. It keeps the current row in sight across resizes and resets, and on Enter or Space it emits `activated(row)`. A held key fires only once. `focusIn()` takes no argument, and `keyPress` only claims Enter and Space and their repeats. Delegates draw the ring themselves with FocusRing::paintOnRow round the card. So a row's own buttons, like the retry and remove parts in SupplierBillDelegate, are reachable only by mouse.

For RowKeys to learn what a row offers, I'll have the delegate describe it through a RowButtons interface. For a given row and rect it lists the row's stops: the whole row (kWholeRow) when the row opens, and each button with its id, rect, corner radius and whether it is enabled. RowKeys finds that interface by casting the view's item delegate. Lists whose delegate doesn't implement it stay as they are. I'd rather ask the delegate than teach RowKeys about cards or parts, because the delegate already owns partRect and cardRect and knows when a done scan has no buttons. The ring moves out of each delegate into a static `RowKeys::paintRing`. It looks at the current stop and rings either the button rect or the row box with the given radius, and otherwise defers to FocusRing's own rules about focus and keyboard use. Delegates just call it in place of FocusRing::paintOnRow.

The state is small: `m_stop` holds the id of the stop the keyboard stands on, and `m_stopAt` holds its position. The sentinel kNoStop sits one below kWholeRow, so it can never clash with a real id. Right and Tab move to the next live stop, Left and Shift+Tab to the one before. Tab past the last stop, or Shift+Tab before the first, must fall through so focus leaves the list. Qt normally eats Tab for focus movement before a widget's keyPressEvent sees it, so RowKeys needs an event filter on the view itself as well as on the viewport. Enter or Space on a button emits a new `pressed(row, button)` signal, and on the row stop it emits `activated` as before. `focusIn` now takes the Qt::FocusReason: Tab enters on the first live stop, Backtab on the last. Every view calling it has to pass `e->reason()`.

The edge cases are mostly about the model moving underneath the keyboard. On dataChanged or layoutChanged, `settleStop(true)` keeps the keyboard on the same button even if it just turned disabled; a further press then does nothing. Only a button that is gone hands the keyboard to the nearest live stop. On rowsRemoved, for example a row removed by its own Remove button, the keyboard starts at the first stop of the row it lands on. It must not land on another Remove, or held or repeated presses could chain deletions. A reset also restarts at the first stop. A change of current row, from Up or Down, settles with `sameRow` false. That keeps the same button id when it is live on the new row, and otherwise takes the live stop nearest its old place.

The resize handling in eventFilter moves into a `resized(viewport, oldSize)` helper. The filter now also sees events for the view itself, so it has to dispatch by event type rather than assume every event is a viewport resize. Also, `paintRing` being static means it has to reach the view's RowKeys from the option's widget. That still needs a look.

Tests should build a delegate with buttons A and B, some of them disabled, and a Before and an After button around the list. They should pin down several things:
- Tab enters on the first stop and Shift+Tab on the last.
- Right and Left skip disabled buttons, and Tab leaves the list after the last stop.
- Enter yields `pressed` or `opened` as expected.
- Down keeps button B where it is shown.
- A dataChanged that disables the current button keeps the keyboard there, and pressing it emits nothing.
- A removal lands on the first stop of the next row.